In the batch runner, `Finish` takes the per-group job outcomes by non-const reference, even though it only reads them. The signature therefore suggests it may change the results, which misleads anyone reading or calling it. Make it clear that committing a group's results only inspects the outcomes. Batch behaviour should stay exactly the same.

Today `Finish` takes `std::vector<TJobOutcome>&`. It collects the `Pending` entries into a local `pending` vector and tries to commit them, catching the error into `syncError`. It then walks the outcomes with a mutable reference. Inside that loop it reads `Skipped`, copies `Error` into a local `QString`, and checks `Pending`. Nothing in the visible body writes back to an outcome. In `RunBatch`, the vector that `QtConcurrent::blockingMapped` returns is held as non-const and passed straight to `Finish`. So the mutability is an accident, not a need.

I will make the parameter and the loop variable const references, and declare the outcomes in `RunBatch` const too, so the compiler enforces read-only use. I prefer this to passing the vector by value: a const reference avoids the copy and says the same thing. I still need to check the part of the loop I am not changing. Anything there that assigns to an outcome, or calls a non-const member on `*outcome.Pending`, would now fail to compile and should become a local copy. Other callers of `Finish`, if there are any, probably still compile, because a non-const vector binds to a const reference. No new test is needed. The existing batch tests should still show the same output lines, the same order of failures, and the same stop-cleanup behaviour.